The texts on the About dialog's splash canvas sit in fixed rectangles taken from the original design: the version line, the website link, and the two small credit lines. If a text is wider or taller than its rectangle, it gets clipped. That can happen with a different font on the machine, a translated version word, or a longer site address. The About box should show every word in full. Each text should still sit where the design puts it and keep to its alignment. Right-aligned credits should grow leftwards, and left-aligned text should grow rightwards.

Right now canvasText creates a QLabel on Canvas1 and gives it a fixed geometry: the window-coordinate rectangle translated by (-7, -8), because the canvas sits at (7, 8). The website link gets the same treatment by hand. Nothing checks whether the label's sizeHint fits. So StaticText3 clips if the 23-pixel Arial version string runs past 269 pixels, and the right-aligned credits clip at 169 by 13 if the font runs large. Separately, StaticText3 is built with the default font and then switched to Arial afterwards. That means any size logic inside canvasText would measure the wrong font.

I don't want to grow each label by hand in the dialog, because a text can change after construction. A language switch retitles it, and the website label's text might arrive late. The project already has LockLayout, which keeps controls at design rectangles inside a container and reapplies them on Resize. That is the right home for a "never clip a label" rule. A QLabel that is not word-wrapped and needs more room than its rectangle should widen away from its aligned side. I'll pass its alignment through QStyle::visualAlignment so right-to-left layouts flip correctly. Right-aligned labels extend left, centred ones split the extra width, and the rest extend right. Extra height goes half above and half below so the vertical centre stays put. Word-wrapped labels keep their rectangle, since sizeHint means little for them. Text changes have to trigger this too. A label's setText posts a LayoutRequest to its parent, so the event filter should react to that as well as to Resize.

In the dialog I'll make a LockLayout on Canvas1 with the canvas size as its design size. canvasText will take that LockLayout and an optional font family. It sets the font first and registers the label last, so measurement sees the real font. The window-to-canvas translation moves into a small onCanvas helper shared with the link. Every lock is 0, so nothing moves with resizing; only the fitting applies. I still need to check that AboutLink is a QLabel subclass so it gets fitted as well. BevelButton1 belongs to the dialog, not the canvas, so it stays as it is.

A test should put a long string in a right-aligned label inside a LockLayout and check two things: the right edge stays fixed, and the width reaches sizeHint. It should do the same for a left-aligned label, check the left edge, and check that a short text keeps its exact design rectangle. It should also call setText on a label after the layout has been applied and confirm that the geometry updates once events are processed.